The main window is centred on the primary screen's whole geometry, so desktop panels can cover part of it. When the window is larger than the screen, as at a large scale on a small screen, centring pushes the title bar and close box off the top or left. It should be centred in the screen's available area instead. An oversized window should keep its top-left corner, and with it the title bar, on the screen.

Today centre() takes screen->geometry() and moves the frame's top-left to area plus half the difference between the area and the outer size. That difference goes negative when the outer frame is larger than the area, so the corner lands above or left of the screen. It also centres across panels, because geometry() includes them. I'll switch to availableGeometry(). I'll clamp each axis's offset at zero so a too-large window sits at the area's corner, and leave its bottom or right overhanging, which is less harmful than losing the title bar.

I'll pull the arithmetic into a free function, centredPlace(outer, area), declared in the header so it can be tested without a real screen or window manager. The centring and frame-arrival logic in centre() stays as it is. A test should cover:
- an area offset by a top panel and a left panel;
- a window exactly as tall as the area;
- one taller only;
- one larger both ways.

The last two should pin the corner to the area's origin on the oversized axis. I'll also add a placeName setting for how the help's table of keys names this window, falling back to the caption.